When a file is loaded exactly, the form gives no row-by-row sign of what the device will not take. A row the device does not print can still look editable, and the confirmation question lists only the writes. Rows the device leaves out should be marked and disabled in the form. The file-load question should also name what the file leaves alone, so the user knows before writing what will not reach the device.

Today FormController keeps ChangeMarks, AppliedValues and ExactFileLoad, but nothing that tracks per-row state about what the device prints. FinishFileLoad sends the ExactFileLoad::Notes to the log and then discards them. The chooseFileWrites question gets only Describe's lines. After a file load, the form's own Write compares against the device, yet a row the device never printed stays enabled. I'll add a RowNotes member beside the others and expose it through a const Notes() accessor, the same way Applied() is exposed, so tests and callers can inspect it.

The controller source then drives it in three places. ShowValues calls Show after the values are applied. FinishFileLoad calls ShowRows once the device reply is parsed, and this happens before the nothing-changed early return, so rows still get disabled when nothing is written. OnItemSelect calls SwitchChosen when the first sensor field changes. BuildCatalogue also calls ShowSensorColumnTips. The notes are computed once and appended after Describe's lines. A test should check that a row absent from the device reply ends up disabled even when the file holds a value for it, and that the question's lines end with the notes.